Tests that pin the process to a time zone by Olson name, such as "Europe/Berlin", misbehave on Windows and under Wine. The C runtime there does not understand those names, so local-time results are wrong. The helper should give the intended zone on Windows as it does elsewhere.

Right now pinEnvironment puts the Olson name straight into TZ and calls ::tzset(), then forces the C locale. That is fine on POSIX. Windows' C runtime, though, reads TZ in its own format, either "UTC" or something like "CET-1CEST" that applies the United States' summer-time rules, and it knows no Olson names. A TZ of "Europe/Berlin" is therefore misread there. I could try translating Olson names into the CRT's form, but the summer-time dates would still be the US ones, which is wrong for Europe.

So under Q_OS_WIN I set TZ only when the zone is "UTC", since the CRT handles that correctly. For any other zone I unset TZ so the runtime falls back to the system zone, and then I call ::_tzset(). That moves the job to the test environment: tests/CMakeLists.txt needs to give the system the right zone. Under Wine the zone comes from TZ at startup, so probably it is set per test there. I also need to confirm that _tzset is declared in this header on Windows. A test should check that a local-time conversion, including one in summer, matches the requested zone.